The baseband format code keeps its own list of recording extensions ("wav", "cs16", "cs8", "cu8", "cf32"). The output-naming rule keeps a second list, and the parser for operator-named formats sits in the demodulation stage. These copies can drift apart. A file the naming rule treats as baseband could then get a different format guess. Detecting the format from a file name and parsing an operator-given name should rest on one shared definition of the formats.

Today BasebandFormatFromExtension finds the last dot after the last slash, lowercases the tail, and compares it against five hard-coded strings. ParseBasebandFormat lives in the demodulation stage. It loops over the five formats and compares an operator's name against BasebandFormatName. So the format spellings exist twice in the baseband code, and the naming rule in core/output_name.h probably holds its own extension list as well. I want one source of truth for each. The extension comes from the naming rule's BasebandExtension. I'm assuming it returns the extension with its leading dot, or an empty string for a non-baseband path; I still need to check that. I lowercase that extension, drop the dot, and hand it to ParseBasebandFormat. The parser moves next to BasebandFormatName, and its declaration moves into the baseband header.

Edge cases: ".raw" and dotless paths must still give kUnknown. A dot inside a directory name must not count as an extension; I have to confirm BasebandExtension keeps that guard. Uppercase extensions must still resolve. Callers in the demodulation stage need no new include. A test should pin down "X.CS16" → kCs16, "a.b/file" → kUnknown, "x.raw" → kUnknown, and that ParseBasebandFormat round-trips every BasebandFormatName.